The scratch environment that isolates the tests writes out every XDG folder twice over: once as a variable name and once as a hand-picked path under the scratch home. The runtime folder's path is also typed again for the permission fix. This makes adding or renaming a variable error-prone. I want the setup to be shorter, with each variable's folder following from its name, and no behaviour lost.

Today the constructor builds a table pairing HOME and seven XDG variables with paths that mimic a real home, such as /.config and /.local/share. It creates each folder, exports it through set(), and then restricts home + "/runtime" to owner-only. That last literal has to match the table entry by hand. The mimicked layout buys nothing, because the tests should only reach these folders through the variables. I plan to set HOME straight to path(), which probably wraps m_dir.path() and already exists, so it needs no mkpath. Each XDG variable then gets a folder named after its own lowercased name, for example xdg_runtime_dir. Adding a variable becomes one word in the list, and the lowercased names cannot collide.

For the permissions, I will read XDG_RUNTIME_DIR back with qEnvironmentVariable rather than repeat the path. That only works if set() really exports the value to the process, so I need to confirm it does. I also need to check that no test or helper hard-codes the old ".config" or "runtime" subpaths under the scratch home. The existing suite should still pass. A test should pin down that every variable points inside the scratch directory, that each folder exists, and that the runtime folder is owner-only.